The benchmarks locate their input files through compile-time path macros, such as the source directory for the skin's images and a fixed path for the shipped default.skn. They also include skin headers by nested folder paths that no longer match the flat header layout. The benchmarks need to find their inputs again and keep building.

This header's Asset loads an image from assets/skin by pasting ORLENT_SOURCE_DIR in front of the name. It reads the whole file into bytes and hands them to TBitmap::LoadFromBmp, and it returns an empty bitmap when the file cannot be read. It also includes the bitmap header as skin/file/Bitmap.h. The other benchmarks do the same with ORLENT_DEFAULT_SKN. I am moving them all to shared helpers in bench/BenchFiles.h: SourceFile for paths under the source tree, and BuildFile for built files such as tools/default.skn. That gives one place that decides where the trees live, instead of a macro per file that every benchmark target has to be given.

SourceFile takes a C string, so I build the relative "assets/skin/" plus name as a std::string and pass its c_str. That temporary lives until the ifstream has been constructed, which is long enough. The fallback stays as it is: a missing file still gives an empty stream and an empty bitmap, so benchmarks that use Asset should still check for Empty(). The include also has to change to skin/Bitmap.h, and the other benchmark files need the same include and path changes. Whether the build still defines the old macros needs a look.